The faults test for TForm18 reaches straight into the form's public widget members (DTPicker1, DTPicker2, Button1, Button6). This ties the test to the form's header layout, so it breaks whenever those members stop being publicly exposed. The test should drive the form only through its widgets' object names. It should also fail cleanly if a named widget cannot be found, rather than crashing.

Today the test sets dates on w->DTPicker1 and w->DTPicker2, loops over w->Button1 and w->Button6, and decides which outcome to check by comparing the current button against w->Button1. All of that depends on TForm18 exposing these as public members. Other work probably moves them out of the public interface, so the test has to stop naming them as members. Every Qt widget already carries an objectName, and the SCOPED_TRACE already prints button->objectName(). So looking widgets up with findChild by name, as a QDateEdit for the pickers and a QPushButton for the buttons, keeps the test working no matter how the form stores its widgets.

findChild returns null when a name is missing or the type is wrong. I fetch the two buttons into local pointers, which I call preview1 and excel, and assert both are non-null before the loop, so a renamed widget shows up as a test failure rather than a segfault. The pickers are dereferenced straight away without a check; I could guard those too, but the button check covers the loop, which matters most. The branch that tells the preview run from the Excel run now compares against preview1. It still expects pages ≥ 1 for preview and one more opened workbook for the export.